Reading a file through the platform helper currently takes whatever is at the path and reads it to the end. If a pipe sits where a state or data file should be, opening it blocks until some writer shows up. A link to a device like /dev/zero is read without end. A huge file is pulled fully into memory. Callers need a read that only accepts a regular file, follows links, never waits on open, and stays within a size the caller chooses. Refusals should be reported distinctly from operating-system errors so callers can tell them apart.

Today `read_file` takes only a path and returns the whole contents or an OS error code. The current test expects every kind of file to be read whole. On POSIX it even spawns a writer thread and reads a 300,000-byte string through a fifo. A folder gives is_a_directory, a missing file gives no_such_file_or_directory, and on Windows they give 5 and 2. So nothing limits what gets read or how long opening may take. A pipe with no writer hangs the caller, and a link to /dev/zero never ends.

I want `read_file(path, limit)` to read only regular files, following symlinks, and to open without blocking. I can't stat first and then open, because the path could be swapped for a pipe in between, and that open would block. The better order is probably a non-blocking open, then fstat on the descriptor, then a refusal if it is not a regular file. The limit check also has to be enforced while reading, not just taken from the reported size.

For refusals I'll add an enum with its own error category, NotRegular and TooLarge, made into an error_code enum. That way they compare directly against `.error()`, and callers can still tell them from errno values. I'll also add `is_missing`, so callers don't have to spell out the several codes that mean "no file here". Each caller of `read_file` now has to pick a limit, and the state store and data-addon code will need a look for that. The state store tests are being rewritten alongside, since a folder in place of state.json no longer quietly gives defaults the old way.

The test should pin down several things. A file of exactly `limit` bytes reads whole, and one byte less gives TooLarge. An empty file reads with limit 0. A missing file still gives no_such_file_or_directory. On POSIX, a folder, a fifo with no writer, a symlink to /dev/zero, and /dev/null all give NotRegular, and each case gets a SCOPED_TRACE. /dev/null matters because it is empty, so refusing it proves the check is about kind and not size. A symlink to the regular file must still read through. On Windows the folder and missing cases keep their codes 5 and 2.